The background contrast test only checks white and yellow texts, and only the few that one redraw produces after starting a game against the computer. The window shows many more texts: the clocks, the thinking notice, the move texts, the handicap caption and a loaded record's names, some in other colours. The test also measures them against bare background tiles, not against what really lies under them, black shadows included. I want every coloured text and the title plaque checked against each background, at normal and doubled size, as the window really draws them, so unreadable combinations are caught.

Today the test starts a game with SENTE_Click, switches the background, clears the recorded calls and redraws once. It then builds its own picture with a QPainter: a black image the size of the client area at ratio 1 or 2, with only the tiles of the chosen background stamped at positions it converts from twips itself. Each recorded text whose colour is ColorWhite or ColorYellow has its ink rectangle measured against the mean of that picture, and the title plaque's frame colour against the mean under the title. It expects more than 20 checks, counting the title among them.

That is wrong in two ways. The set of texts is too small: one redraw does not show the clocks, the computer's reply, the thinking notice, the handicap caption or a record's names, and a text in any colour other than white or yellow is never looked at. And the ground is wrong: texts are now drawn after a black shadow of themselves, a tenth of a square right and down, and boxes and lines also lie on the tiles. Measuring against tiles alone ignores what the eye really sees behind the letters, and my own twips-to-pixels arithmetic can drift from where the canvas actually puts things.

So instead of composing tiles myself I will replay the recorded calls on a real QtCanvas, resized to the client area times a factor of 1.0 or 2.0. Pictures, lines and boxes are drawn as recorded, except the title picture, which is the thing being measured; texts are drawn only when they are black, so the shadows stay and the coloured texts themselves do not pollute the ground under them. Positions then come from the canvas: to_device_x, to_device_y and to_device for the title's width and height, and the ink rectangle's font size uses the canvas's scale times its pixel ratio. The plaque frame colour still wants an integer ratio for its picture file, so I derive 2 when scale times pixel ratio exceeds 1.5, otherwise 1. Using the real canvas rather than extending my QPainter code keeps the test honest if the canvas's own drawing or rounding changes.

To reach every kind of text I gather calls from two fixtures. The first sets up, chooses the background, starts a game against the computer, clicks two squares so the computer replies, then turns on the clocks with KEIKA_Click inside a temporary working directory so any settings it writes do not land in the real folder. The second raises the level four times and loads a record, which brings the handicap caption and the names. Both call lists are concatenated and replayed together; overlaps between the two screens only make the ground busier, which is the harder case.

The condition for checking becomes any text whose colour is not ColorBlack, since black texts are now the shadows. The title check stays but no longer adds to the count, so the count reflects texts alone; with the wider set I expect more than 40 per background and factor, which guards against the fixtures silently drawing fewer texts.

What this pins down is that every coloured text the window shows, over its own shadow and whatever boxes lie beneath, reaches MinimumContrast on each of the five backgrounds at both sizes, and that the title plaque's gold frame stands out from the ground under it. QPainter is no longer needed; the canvas header is.